The session menu of the control sheet offers New, Open, Save and Exit, but there is no way to export the current session's readings from it. Operators want an "Экспорт…" entry in the session menu that exports the session currently loaded. It should be unavailable when no session is being worked on, in the same way Save is. Any frequency or display-setting edits on the visible page should be taken into account by the export, even if the operator has not switched tabs first.

Right now CLurControlSheet builds the session menu out of command() calls: New, Open, Save (which it keeps in save_), a separator, and Exit. ResetPages disables save_, and BeginWork enables it again once work has started. The event() switch sends each command id to a handler such as OnSave. An export command would fit the same pattern. I'll create a second action, export_, for the menu item, toggle it in the same two places as save_, expose it through ExportAction() in the same way SaveAction() is exposed, and dispatch kCommandExport to a new OnExport handler. The actual export work will come from the SessionExportCommand header through ExportCurrentSession, which receives the data, services_.settings and services_.prompter.

The tricky point is stale settings. Edits on the active page probably only get written to the shared settings when that page loses focus. So OnExport first calls OnKillActive on ActivePage(), and if validation fails it returns without exporting. After the export it calls OnSetActive so the page picks its state back up. It also returns early when data_ is null. That is a guard in addition to the disabled action, since the event could in principle arrive while the action is disabled.

Tests should check that Export is disabled after ResetPages and enabled after a successful BeginWork. They should also check that an unsaved frequency edit on the active page is reflected in the export, that a page which fails validation stops the export, and that the page is reactivated afterwards. The constant kCommandExport still has to be defined wherever the other command ids are.